The tests for missing and damaged level packs are split across two cases with overlapping setup, and they miss a scenario: a damaged selected pack followed by another broken pack before the first sound one. We want one scenario that runs the whole progression. First there are no packs. Then every pack is broken. Then a sound pack appears after the broken ones, and the program should fall back to it, keep that choice in Config.cfg, and go on running. This pins down the fallback logic in a single story and gives it better coverage.

Today one test writes a damaged a.llp (a valid header line, then "kaputt"), two sound packs b and c, and a Config.cfg of "0". It expects the "Levelpack beschädigt!" message, PackIndex 1, Label4 showing "B", and Config.cfg starting with "1\r\n0\r\n". So the fallback only ever lands on the pack right after the broken one. A second test loops over FolderWritable false and true with no packs and checks the "Keine LevelPacks vorhanden!" message and the editor run count. It then writes a headerless a.llp and an empty b.llp, and expects the damaged message, endingWithoutSave, and an empty Config.cfg.

I want to fold both into one test that continues from the all-broken state. In that state I make a.llp the header-plus-garbage variant. The empty b.llp still stands in for a file with no header at all, so both kinds of damage are still present. Next I add a sound c.llp and call open() again. Config.cfg is empty at that point, because the previous step saved nothing. So the program probably starts from the first pack, finds it damaged, and has to skip the empty b.llp as well before it settles on c.

The assertions are a single "Levelpack beschädigt!" message (not one per broken pack), Label4 showing "C", Config.cfg starting with "2\r\n0\r\n" so the chosen fallback index is kept, and quitRequested false. I drop the separate PackIndex check, since the label and the saved index already cover it. One point needs a look: open() and make() must behave the same way for the earlier steps. I also need to confirm that reusing `t` across the two steps doesn't leave a stale window whose teardown writes to Config.cfg before it is read.

No production code should need to change for this. If the "2" assertion fails, the fallback is probably stopping at the next pack without checking whether it is sound, and that would be a real bug to fix in the fallback logic, not in the test.